The numeric edit used for amounts, hours and days reads typed text in its own way. It accepts either "," or "." as the decimal separator and rejects any grouping of thousands. A clerk who types "1 250 000" or "1.250.000,50" gets no value, and "1.5" is silently read as one and a half. The edit should read numbers the way a Hungarian clerk writes them, and the same way as the rest of the program: decimal comma only, thousands grouped by a blank or ".", an optional sign. An edit with no decimals should give no value for a fractional number. Overlong input should be signalled like in other edits.

Right now `NumEdit::Parse` trims the text, turns every "," into "." and calls `toDouble`. It returns nullopt for empty text, a lone "-", or a non-finite result. The validator built in `SetDecimals` allows an optional "-", digits, and then, where decimals are allowed, one separator of either kind followed by digits, at most `decimals_` of them when `decimals_` is positive. So "." counts as a decimal point here, while elsewhere in the program it is a thousands separator. Grouped input is refused outright, and an edit with zero decimals has no parse-time check that the value is whole.

Instead of patching the regex and the replace calls, I will send the text through `common::SzamOlvasas`, the shared reader of typed numbers, so there is one set of rules for this. `Parse` gets an `egesz` flag (default false, so existing callers keep compiling) and passes bounds of plus and minus `numeric_limits<double>::max()`. Range checks belong to the fields, not to this edit. It returns the reader's value only when `Rendben()` holds. `Value()` passes `decimals_ == 0` so that whole-number edits reject fractions. The validator has to agree with the reader. It should accept "[-+]?" and digits mixed with blanks and ".", and allow only "," before the decimals, still limited to `d` digits when `d` is positive. Empty text and a lone sign should still give nothing. I expect the reader to handle that, but I need to check it. The constructor also calls `HosszFigyeles(this)` so that hitting the max length beeps and explains the limit, as the other line edits do.

Tests should check that "1 250 000" and "1.250.000,5" parse and that "1.5" does not give 1.5. I probably expect that plain "1.5" fails as badly grouped, but I need to confirm that against the reader. Tests should also check that "+3" and "-3" work, that a fraction fails when `egesz` is set, and that empty text and a lone sign give nullopt. Callers of `Parse` elsewhere that relied on "." as a decimal point need a look.